The check that a penalty certifies a quad model's bound (penalty ≤ −bound) is written inline where it is needed. It has to hold across the whole int32 range, including bound 0 and the INT32_MIN/INT32_MAX limits. I want it in one shared place in the quad model code, with tests that pin down the edge values, so other callers can't get the overflow wrong.

Today MilpUsesConflictConstraints writes out the comparison itself: model.penalty < 0 and int64_t{model.penalty} <= -int64_t{InstanceBound(...)}. The widening is what avoids trouble, because negating INT32_MIN in 32 bits has no result. Any other caller that repeats the comparison could drop the widening, and nothing tests the limits today. I will move the comparison into the quad model code, next to QuadModelBound, because the certification meaning belongs there. It takes the penalty and bound as int32 and compares them as int64. The MILP check then calls it, and I will leave its penalty < 0 guard in place.

The test has to pin down each edge. Bound 0 is certified by any penalty that is not positive, so 0 passes and 1 fails. Around −bound the comparison is inclusive: with bound 5, penalty −5 passes and −4 fails. At the limits, INT32_MIN against INT32_MAX passes, −INT32_MAX against INT32_MAX passes, and −INT32_MAX + 1 against INT32_MAX fails. INT32_MAX is never certified against a bound that is not negative. The test file needs the quad model header included.